Drawing a two-state (mono) bitmap is slower than it needs to be. The current code checks every pixel's bit one at a time, and it re-reads the source byte for each column. This runs for every glyph row of rendered text. The goal is faster mono drawing with exactly the same output, including correct clipping when the clip edges fall in the middle of a byte.

Today `DrawMono` walks each clipped row one column at a time. For each column it fetches `bits[col >> 3]`. If that byte is zero, it jumps to the next byte boundary with `col |= 7`. Otherwise it tests one bit with `0x80 >> (col & 7)`. So every byte with any ink costs eight reads, eight shifts and eight branches. My plan is to handle each row a byte at a time instead. The loop starts at `first & ~7`, where `first = r.left - x` is computed once outside the row loop. For the edge bytes, I mask off the columns outside the clip. Bits are MSB-first, so `0xFFu >> (first - column)` keeps the columns at or after `first`, and `0xFFu << (column + 8 - end)` keeps the columns before `end`. The left shift can set bits above bit 7, but those are harmless because `byte` never exceeds 0xFF. After masking, I visit only the set bits by clearing the lowest one each round. `std::countr_zero` gives its bit index b, which maps to column offset 7 − b. This needs `<bit>`, so C++20.

The edge cases are a clip that starts and ends inside the same byte, where both masks apply, and a bitmap width that is not a multiple of 8. In that case the padding bits past `end` must stay masked. The returned rectangle is unchanged. A test should compare the result against a per-bit reference for every left and right clip offset from 0 to 7. It should also check that pixels outside the clip stay untouched.